Queues made before the DOCUMENTOSEMAIL table had an index on ESTATUS still have none. Every search for pending rows reads the whole table, and the cost grows as the history grows. Today an operator has no easy way to add that index and no way to see whether it is missing. The admin tool needs a `tresvia-service add-index` command. It should honour --dry-run by printing the statement, create the index once, and report that nothing is to do when any index led by ESTATUS already exists. It should fail clearly when the queue table is missing. The status output should also say whether the index is there.

The queue admin tool can report status, list rows and requeue. None of these touches the table's structure. A new queue now comes with an index on ESTATUS when it is made at startup. A table that already existed is left alone, so an older shop's DOCUMENTOSEMAIL keeps doing full scans. I also don't want the service to change a production table by itself while people are working. The operator has to choose when to add the index, so this belongs in the admin tool as an explicit command.

Whether an index exists is already the business of QueueTables, which gains hasStatusIndex and createStatusIndex. The admin command should reuse those instead of writing its own catalogue query. It will have a new Kind::AddIndex. Its statementsOf returns createQueueIndexStatement(), so the dry run prints exactly what would run. The run is idempotent: if any index led by ESTATUS exists, whatever its name, it prints "DOCUMENTOSEMAIL ya tiene un índice por ESTATUS: no hay nada que hacer" and exits 0, in both dry and real runs. createStatusIndex returns false if another process made the index in the meantime. I treat that as the same "already there" outcome, not as an error. If the table itself is missing, the command throws an Error beginning "La base de datos no tiene la cola DOCUMENTOSEMAIL" and explains that the service makes it, with its index, when it starts. That ends with exit code 1.

Status gets a statusIndex field, and printStatus appends one line after the oldest-pending line and the latest failure. It reads either "Índice por ESTATUS: sí" or a "no" that says what the scan costs and names add-index. That line now closes the output, so existing tests that checked endsWith on the oldest-pending or failure line have to use contains. The first status test's exact expected output gains the "no" line, because that fixture table is created without the index.

In the test fixture I want a QueueAdmin bound to the fixture's connection. Then the test can ask status().statusIndex directly, next to the command-line runs. I'll add it as a member admin_ with an admin() accessor. The test also needs service/queuetables.h for createQueueIndexStatement.

The new test should pin the whole lifecycle. First, the dry run exits 0 and prints the "--dry-run" header followed by the statement, and statusIndex is still false afterwards. Next, the real run prints "-- Sentencia ejecutada:", the statement and "Índice IX_DOCUMENTOSEMAIL_ESTATUS creado", and statusIndex becomes true. After that, status ends with "Índice por ESTATUS: sí". Then repeating add-index with dryRun false and true both yields the "nothing to do" line. Finally, after dropping the table, the command exits 1 and its error begins with the missing-queue message. Recognising an index by another name is a QueueTables concern, and its own tests cover that.

Other work goes alongside this in the same part of the tool. The service logs a warning at start when the index is missing, and a purge command shares the switch in statementsOf. I keep AddIndex's dispatch separate from those. I only make sure Purge falls through with Requeue where statementsOf doesn't apply to it.